TUIO clients keep a single frame count across all profiles and drop any bundle whose fseq is up to 100 below the last one they accepted. Our sender counts "2Dobj" and "2Dblb" frames separately, and it resets the blob count whenever the destination changes. A client that receives both profiles therefore sees the count jump around and throws away good frames as late. Both profiles need to share one count that never goes backwards, across a settings reload, a new destination, or a return to an address we sent to before. All bundles of one frame should carry the same fseq.

At present each profile has its own counter. sendObjects increments objFrameSeq and sendBlobs increments blbFrameSeq, and each stamps its own value into the bundle. retarget sets blbFrameSeq back to 0 on a new destination but leaves objFrameSeq alone. So the two profiles drift apart whenever one is switched off, and the blob count also restarts from zero. A client tracking one fseq sees the blob bundles fall up to 100 below the object bundles, or below its earlier high mark, and drops them. The fix is one counter, frameSeq, that is never reset. retarget stops zeroing anything.

Counting per bundle would still give a frame's two bundles different fseqs. The sender has no way to tell which bundles belong to the same frame, so the caller has to mark where a frame begins. I'm adding beginFrame(), which clears a frameCounted flag. A private countFrame() increments frameSeq only for the first bundle after that mark and returns the value. A frame that sends nothing leaves the count where it was. The ends need care. endObjects with nothing to end must not count a frame. end() calls beginFrame() itself, so its two empty-alive bundles share one fresh fseq, separate from the frame that came before. That covers retargeting and program exit. I'm deliberately not resetting on a destination change: a client at an old address might see us again, and any reset would look like going backwards to it.

Callers have to change. The application's update loop probably needs a beginFrame() call before it sends or ends profiles each frame; I still need to check where that goes. The unit tests call beginFrame() before their sends. Their helper does it too, and the end-to-end switch test now reads frameSeq instead of the two old fields.

The tests should pin down several things. Both bundles of a frame carry the same fseq. An end bundle gets the next frame's fseq. The program's final two ends share last + 1. An end of a profile that was never sent stays quiet and counts no frame. frameSeq starts at 0. And the fseq after an outage keeps counting through the failed frames.